Two end-to-end tests each launch the reference board server on their own. Each spawns the server binary with a database path and a loopback listen address, then parses its "listening on" line from stdout to learn the base URL. One test matches a fixed prefix and the other uses a regex. One test also runs the binary again to switch check modes, and shutdown is done by hand. These copies drift apart and fail in different ways. I want a single shared way for tests to start the board, get its base URL, send it control commands and stop it reliably.

Today the HTTP end-to-end test holds a QTemporaryDir and a QProcess. In initTestCase it checks that the qmboard binary exists and starts `serve --db … --listen 127.0.0.1:0`. It then reads stdout until it gets a newline, checks that the output starts with "qmboard listening on ", and trims off the base URL. CheckMode runs a separate qmboard `check-mode --db …` invocation through RunBoard, which waits up to 30 seconds and asserts exit code 0. The other end-to-end test does the same startup differently: merged channels, a regex over `peek(4096)`, and a qWaitFor loop. Both call terminate/waitForFinished by hand. That is duplicated fragile parsing, a database path that each caller must thread through, and cleanup that is easy to skip when an assertion returns early.

I'll move all of this into a TBoardServer helper in BoardServer.h. It owns the temp dir, the process and the base URL. It exposes IsRunning, Error, Base and Control(arguments), and its destructor stops the server. With the helper's destructor stopping the server, I can drop the launcher test's explicit terminate. In the HTTP test I hold it in a std::unique_ptr, so initTestCase can construct it and cleanupTestCase can reset it. CheckMode becomes a QVERIFY2 on Control with `check-mode` plus the mode, and the helper supplies the database path. Error() carries the diagnostics the old code pulled from stderr and stdout.

The helper has to keep the old guarantees. It must fail clearly when the binary is missing. The base must end with '/', since callers concatenate paths onto it. Control has to report a nonzero exit. The startup wait should stay bounded. The existing tests that fetch from Base() and toggle check modes then serve as the regression check. The build probably needs the helper added to both test targets.